Today "/logout" always reports "Logout successful!", even when the saved login token cannot be removed from ~/.zelpar.json, for example because the home folder cannot be written. The session is signed out, but the token stays on disk, so the next start can sign the user in again without warning. A user who logs out expects the saved login to be gone. When it cannot be removed, logout should say so plainly, in red. It should explain that this session is signed out but the saved login remains, so the next start may sign in again.

Right now `lusvandor` calls `clear_authentication_state()` and then `clear_saved_login_token()`, and always prints the green success line. Its comment says neither step can fail. That is not true for the second step: the existing test already makes the home unwritable and only checks that `clear_saved_login_token()` does not throw. The write failure is logged and then swallowed, so the caller cannot tell a cleared token from one that is still on disk.

I'll have `clear_saved_login_token()` return whether it succeeded. It keeps its no-throw behaviour, because start-up and other callers depend on it not raising. `lusvandor` will check the result. On failure it prints the red message about ~/.zelpar.json and returns without the success line. The session is still cleared first in both cases, because the sign-out itself does not depend on the file. A result value suits this better than an exception at the call site. The existing case with null `user_settings` should count as success, since there is nothing to remove. Other callers of `clear_saved_login_token` probably need a look to see whether they should act on the result.

For tests, the existing test should assert true for a normal clear and for null settings. The unwritable-home part moves into a new test that runs `lusvandor` end to end. Permissions mean nothing to root, so that test runs unprivileged through the test-support helper and skips when it cannot. The home must allow neither editing the file nor creating a new one beside it. The test should check that `is_logged_in()` is false, that the exact red message is the only thing printed, and, after permissions are restored, that the token "AMf-kept" is still in the file.